The "declared but never used" hint for a routine's local variables prints the name in a different case from how it was written. When several locals are unused, the hints come out in the scope map's order rather than declaration order. Hints should quote the name as declared and follow source order.

After a routine body is checked, I walk `scope` and emit a hint for each `isLocalVariable` symbol that is not `used`, quoting the map key. The key is probably a case-folded form of the name, since lookups are case-insensitive, so `Unused` is reported as `unused`. The loop also follows the map's iteration order. That has nothing to do with where variables were declared, so with `Unused, b` the hint for `b` probably comes first.

The key has to stay as it is for lookups, so I keep the declared spelling on `Symbol` itself and set it where the symbol is declared. For ordering, I gather pointers to the unused symbols and sort them by row, then column, before emitting. Columns break ties for names on one line. The return-value warning still comes after these hints. The message test should declare `Unused, b` and expect `'Unused'` at 2:5, then `'b'` at 2:13, in that order.